The benchmark ratios are noisy because each side is timed separately, and every benchmark keeps its own copy of the clock, the seconds helper and the environment-number parsing. Wanted: ratios taken from alternating rounds, reported with a spread, and timing helpers shared once.

This header, used by the update benchmark, defines BenchClock, SecondsSince and NumberFromEnvironment. The last reads a variable, takes it when it is from 1 to the limit and otherwise returns the fallback. The other benchmarks each carry their own Clock alias and a seconds function (Seconds, or SecondsPerIteration in the session benchmark), plus ad hoc readers such as KiBFromEnvironment and FileCountFromEnvironment. I am moving the other benchmarks onto a shared interleaved-rounds helper that times the product side and the raw side in alternating counted pairs (NV_BENCH_PAIRS, default 7) and prints the median with _min and _max. That helper needs the same clock and parsing, so the definitions should sit in one small header, BenchTiming.h, that this header and the rounds header both include. Keeping them here would pull update-specific includes into unrelated benchmarks.

Moving the helpers also drops this file's direct need for <chrono>, which the new header brings in instead. The update benchmark should build and behave unchanged. Each benchmark's old environment defaults and limits must carry over exactly, and a smoke run under ctest should still print every ratio key.